Several test files each keep their own private copy of the module list, and two keep identical copies of the helper that strips an object's .comment section. A `has_section` check also sits privately in one test file. These copies can drift apart. The wanted outcome is one shared definition of each, available to every test.

Today this test file defines, in its anonymous namespace, the `kModules` list (main, phase1, phase2, phase3, phase3_patch and phase4) and `without_comment`. That helper runs objcopy with `--remove-section=.comment` into a copy in a given directory and returns that copy's bytes. Another test file has the same two definitions. A third repeats the list, and a fourth keeps a local `has_section`. If one copy of the module list gains a module and another does not, the tests quietly cover different sets.

I'm moving all three into the shared test support. `has_section` and `without_comment` get declared in the header and defined next to `section` and `file_bytes`. `kModules` is declared `extern const` and defined once in the programs section. The extern declaration keeps a single instance instead of one per file. Each test file then drops its local copy and uses the shared one. Names and behavior stay the same, so the existing tests should pass unchanged. I should still check that no file both defines its own copy and includes the header.